The aligner always runs the plain reference dynamic-programming kernel, even on machines with SSE4.1, AVX2 or AVX-512. Alignment is the hot path, so most of the available speed goes unused. The binary has to stay built for the baseline processor. It should pick the fastest vector kernel the current processor and operating system can actually run, and never enter one they cannot. Reference mode must still force the reference kernel, and choosing a kernel by name must keep working. Every vector kernel must give exactly the reference's score, path and traceback.

Today the kernel registry holds only the reference entry, `ViterbiFast` under `kReferenceKernelName`, with an availability check that always says yes. `g_SelectedKernel` is statically set to the last entry. `AlignGlobal` calls through that pointer, and `SelectViterbiKernel` looks kernels up by name. The table is already ordered by preference and each entry already carries an availability predicate, so the mechanism for several kernels exists. Nothing fills it, and nothing decides among entries.

I'll add the SSE4.1, AVX2 and AVX-512 kernels ahead of the reference, most capable first. Each is gated by a predicate over processor features that are probed once in a function-local static. I use `__builtin_cpu_supports` rather than reading cpuid by hand because it also accounts for whether the operating system saves the wider registers. A processor bit alone would let an AVX kernel fault on a kernel that doesn't enable the state. The gates must match what each kernel is compiled with, not just its headline instruction set. The AVX2 kernel also uses BMI2, so AVX2 requires both. The AVX-512 kernel is built with F, BW and VL on top of AVX2 and BMI2, so its flag demands all of those plus the AVX2 result.

Selection can't stay a static initializer. Reference mode (`UseReferencePaths`) is probably decided from options after startup, and a pointer fixed at load time would ignore it. So the pointer starts null and the choice happens at the first alignment or the first call to `GetSelectedViterbiKernel`. In reference mode it stays on the reference. Otherwise it takes the first available entry, falling back to the reference, which always runs. If a caller picks a kernel by name before that, `SelectViterbiKernel` probably sets the pointer, so the lazy step leaves it alone. I still need to confirm that its body assigns `g_SelectedKernel` and rejects unavailable kernels. The feature probe is a thread-safe local static, but the lazy pointer assignment is not guarded. I need to check whether alignments can begin concurrently before the first selection.

Outside this file, a header must declare the three vector entry points and the `CpuHas…` predicates. Those predicates are defined here, outside the anonymous namespace, so tests and other code can ask too. The kernel sources have to be compiled with their own target flags so that this file stays baseline. That build setup still needs a look.

The tests should run every registry kernel other than `ViterbiFast` that reports available, each against the reference. They should compare score, path and the full (LA+1)×(LB+1) decision bytes, with the matrix pre-filled with a sentinel so that bytes a kernel leaves untouched are compared too. Inputs should cover seeded random pairs, real 16S pairs and edge cases such as empty sequences. The tests should also cover the exactness check that hands a pair back to the reference. A failure should name the kernel and give what replays the case.